Uploading a model that uses a family-table instance leaves stray files in the designer's model folder. To get the instance's accelerator, the export has Creo back the instance up, and that backup also writes a new version of the generic (for example another `bolt.prt.N`). After an upload, the model folder should hold exactly the entries it held before. The upload must still carry the instance accelerator and the generic once each.

Today `stageLocalInstance` takes a `std::filesystem::path& backupDirectory` out-parameter. The backup that makes Creo generate the instance's accelerator (with `save_instance_accelerator` set to ALWAYS) probably lands in or near the model's own directory, and the caller keeps track of where that went. A Creo backup writes more than the accelerator: it also writes a new version of the generic. Whatever backup location is used now, those extra files end up as new entries in the designer's model folder. Only the accelerator was ever wanted; the rest is noise that changes the user's working data.

I'll give the backup a fixed home that belongs to the export: `acceleratorStagingDirectory(tempDirectory)`, which is "_ft_accelerators" under the session temporary directory. A small helper, `backUpInto`, creates the directory with its parents, points the descriptor's path at it, and calls `Backup`. Because the location follows from `tempDirectory`, the out-parameter can go and `stageLocalInstance` ends with `isRoot`. Its callers need adjusting to match. The accelerator is picked up by instance name, so other files the backup writes there are simply ignored. Several instances sharing the directory should be fine as long as instance names differ; that, and whether the temp directory cleanup covers the extra generic versions, still needs a look.

A test should run the upload road once with no steps to record the model folder's entries, then run it for real. It should check that the folder's entries are unchanged and that the request lists `BOLT_M6.xpr` and `bolt.prt` exactly once each.